Extracting tokens from an HR-XML résumé with a token map gets far slower than it should when the map defines many tokens. Time seems to climb with the square of the token count rather than in step with it. I want a benchmark that measures extraction across growing token counts and reports the complexity, so that a return to quadratic behaviour is caught.

The benchmark file already times `zorv::GetTokensFromXMLWithMap` against a generated HR-XML document, including a descendant-paths case. None of these cases grows the number of tokens in the map, so a per-token cost that rises with the count of tokens already handled would never appear in them. Where that cost comes from in the extraction code (probably repeated scanning of the name list, or rebuilding state for each token) still needs a look, and that fix is separate from this benchmark. I will write a map holding N trivial tokens, T0 through T(N-1), each one appending the literal "v", against a fixed `HrXml(1024)` résumé. That way the token count is the only thing that varies.

I use `RangeMultiplier(4)` over 1000 to 16000 along with `SetComplexityN` and `Complexity()`, so the library fits a curve and reports it. That is better than comparing raw timings by eye. Messages are silenced with a `ScopedMessageHandler` so logging does not distort the timing. After the loop, if the returned count `n` is not equal to the requested token count, the run is marked with `SkipWithError`. This guards against a fast but wrong extraction that drops tokens and only looks linear.